Several source files are laid out inconsistently with the project's formatter settings. Some long expressions are wrapped by hand at odd points, and some lines run past the column limit. Other files follow the formatter exactly. The whole tree should match what the formatter produces, with no change in behaviour. Then formatting checks pass, and future diffs show only real edits and no layout noise.

In the JPEG input code, two statements are wrapped by hand. One is the keptColorSpace_ assignment in InputJpeg::start. The other is the allocateImageRows call in loadSecondImage, which splits its arguments across lines and aligns them under the opening parenthesis. The formatter would instead break right after the assignment operator and put the whole right-hand side on one continuation line, because it fits within the column limit. The other files have the same kind of drift. Some lines are too long, and some wrap before operators instead of after them, such as || and |. The trailing comments in the settings struct are aligned by hand, a lambda argument is laid out by hand, and there is a stray blank line. I plan to reformat every file with the formatter rather than fixing them one by one, so the result is canonical and can be reproduced.

All of this is whitespace only. The condition on jpeg_color_space (JCS_RGB or JCS_YCbCr), the casts of output_width and output_height, and every other token stay exactly the same. No new test is needed. The existing test suite should still pass unchanged, and running the formatter a second time should produce no further edits.